The main window's text view copies every line of the tail into a text document each time the view changes, so it holds a second copy of the text and lays out all of it. With a big file this is slow, and it can fail hard because the document crashes when it cannot get memory. Very long lines are cut into several pieces, so one line does not read, copy or count as one line. Keeping the selection means building its whole text and searching the joined document. The view should show the pass's lines directly and do work only for what is on screen. Every line should stay whole, and scrolling, the end marker and selecting the same text again should still work.

Today TMemo is a QPlainTextEdit. UpdateView hands it the new TLineList through SetLines, which joins the lines into one QString, calls setPlainText on it and marks the blocks whose break only cuts a long line into pieces. The form also keeps FViewLines and FViewLinesValid as its own copy of what is shown, so the text lives in three places: the pass's list, the form's copy and the document. Because the document crashes rather than throws when memory runs out, UpdateView first sums characters and blocks, asks MemoryCanBeHad through ViewMemoryNeed, and throws EOutOfMemory if the answer is no. That guard exists only to protect the document, and it means a large view can simply be refused.

The root cause is that QPlainTextEdit owns its text and lays it all out. Tuning the memory estimate or the piece length would not change that. So the view becomes a scroll area that shares the TLineList it is given and lays out only the rows in view. With that in place the memory check, ViewText, the piece bookkeeping and FViewLines are all unnecessary. SetLines no longer returns text. AppendViewLine calls appendLine, and ClearView just clears. I drop the TailMemory, ViewText and QTextCursor includes from this file and remove the FViewLines, FViewLinesValid and FUpdatingView members from the header. FUpdatingView only existed to quiet the document's own change notice, so ViewUpdate shrinks to saving and restoring setUpdatesEnabled.

Keeping the selection is the delicate part. The current code reads selectedText, turns Qt's U+2029 separators back into "\n", finds the last occurrence with lastIndexOf in the joined text, selects it with a QTextCursor and puts the scroll bar back. Without a joined text, I record the selection as two TTextPos values, line and column, before anything changes. I also keep a copy of the old TLineList in before, which holds the old lines alive without building the selected string. The new list then gets a findLast that looks for that range of the old lines and returns the line and column where the last match starts. From the match I rebuild the end. A selection on one line keeps its width, so the end is at col plus selTo.col minus selFrom.col. A selection over several lines ends span lines further down at selTo.col. The vertical value was just set to the kept place or the end, and selecting should not move it. I still need to check that setSelection does not scroll, because the old code had to restore the scroll value after setTextCursor.

MemoLineCapacity no longer divides the viewport height by the font's line spacing; it asks the view for its visible rows. The vertical scroll bar now counts lines rather than wrapped rows, so the comment in IsScrolledToEnd changes, while its result still comes from AtEnd. The handling of firstVisible, atEnd, AlwaysScrollV, the horizontal position under NeverScrollH, and skipping the update while MouseButtonDown are all unchanged.

One edge case: when nothing is selected, findLast is never called. When the old text no longer appears in the new lines, the selection is dropped, the same as when lastIndexOf found nothing. Very long lines no longer produce extra blocks, so a line's count and copy stay whole.

The tests have to follow this. Checks on document()->blockCount() become lineCount(), and those counts should equal the lines read, 9 and 200 in the existing cases. The reselect test should set the selection through setSelection on line 45, columns 0 to 6. After a pass appends "row 45" again, it should expect the selection on the new last line with the same columns, the scroll value still on the kept place, and the end marker shown.